The fresh-game tests for the jewel game each repeat the same few lines to start a game from a seed. Each one picks a size and difficulty case from the seed, writes them into the params, and then constructs the game. Every new test that wants "a fresh game for this seed" would copy this again, and the copies could drift apart, with one test quietly using a different size mapping. I want the tests to share one way of getting a fresh game for a seed. The tests should keep exactly their current coverage and behaviour: the same seeds, sizes, difficulties and assertions.

Right now both JewelFreshGame tests loop over seeds 1 through 20. Each picks kEverySize[seed % 9], calls SetLastSize and SetLastDifficulty on the params, and builds a CJewelGame on the stack with a null owner, the params, a null third argument, and the seed. The block is identical in both tests, so it belongs in one helper placed right after kEverySize. The helper takes the params by reference and the seed, sets size and difficulty, and returns the game.

Returning the game by value is the obvious alternative, but I don't know whether CJewelGame is copyable or movable. It probably holds a field and references to params. Returning a std::unique_ptr built with make_unique avoids the question completely. The cost is that callers work through a pointer. In the swap test, which uses `game` many times, I bind a reference `CJewelGame& game = *fresh`. That keeps the rest of the body untouched and still passes a plain object to SettleGame and GetField. In the continue test the game is used only a few times, so I keep the unique_ptr named `game` and switch those uses to `->`. The restored game still goes on the stack with seed + 100, because it gets its state from Load, not from the seed's size case.

I need to check that <memory> is available in this file; it probably comes in through another header already, but an explicit include would be safer. The helper must write the size and difficulty into params before constructing the game, in the same order as before. The game likely reads them at construction, so reversing the order would quietly change which board gets built. The existing assertions already pin down the behaviour: unchanged board and score after a swap that makes no run, and zero score plus an identical board and idle state after a save and load. The tests simply need to keep passing for every seed.